The update check and the forum page always go to the maker's built-in web site. There is no way to point them at another server, such as a local mirror or a test host. The site should be settable in the saved settings, with the built-in default used otherwise.

Today AppSettings has no field for the site, so the update checker can only use a fixed address. I'm adding a web_site string to AppSettings that defaults to default_web_site. A build can override that default through CORVASTA_WEB_SITE. The value is read from the "website" entry of the options section, and an empty value falls back to the default. I write the entry only when it differs from the default. If I always wrote it, every user's file would pin today's address, and a later build with a new default would never reach them.

The round-trip test has to cover the new field. I set web_site to a non-default value and check that it survives save and load. The value includes a port, to show the string is kept as it is. A default value would not prove anything, because it is skipped on write and restored on read.